When a calibration dialog asks for a calibration while the instrument line is busy, nothing is sent, and the dialog's wait does not run on the line's own clock. It should. The dialog's wait should run its full time on that clock and end timed out, unless a calibration of the same kind finishes first, in which case that result answers the dialog. Giving up or losing the link should clear such waits like any other. The line's timings and clock should also stand on their own, apart from the link's other conversations, so each part can be driven and tested separately.

Today `AskCalibration` returns `Asked::Busy` at once when `IsBusy()` holds. It records nothing and arms nothing. `m_run` only describes a calibration that was actually sent, so a press refused for a busy line leaves no trace in the line. Whatever ends that dialog's wait has to live outside the line, probably on a timer of the link; that still needs a look. Such a wait escapes the clock the conversation tests drive, and `Abandon` and `Reset` do not end it.

I want the refused wait to be the line's own. When the line is busy and the wait is a dialog's (`CalWait::Calibration` or `Information`, not `None`), I record the kind with a due time of now plus `WaitMs(wait)`, clamped at zero like the run's wait, and call `rearm()`. Nothing is queued for sending. Sending late, after an unrelated request, could answer the wrong thing. I can't reuse `m_run` either, because that belongs to the calibration that is really on, and overwriting it would lose that run. So the refused waits get their own vector of kind and due time. It is a vector because more than one dialog may press while the line is busy. A press with `CalWait::None` still records nothing, and a press while the link is down still returns `LinkDown` before any of this.

The waits join the clock machinery. `nextDue` gains a `RefusedWait` case whose id is the entry's index. `runDue` dispatches it to `refusedWaitOver(index)`, which removes the entry and reports a timeout for its kind. Indices shift on removal, but `nextDue` is recomputed after every time-out, so an index is only used while it is fresh. A calibration of the same kind that ends first must answer and drop every refused wait of that kind, so none of them later reports a second, stale timeout. `IsWaiting(Wait::CalibrationWait)` becomes true while any refused wait remains. `Expire(CalibrationWait)` then takes whichever wait is due first, run or refused. `Abandon` and `Reset` clear the vector without a word, keeping the rule that no time-out outlives the link.

The link, or whoever reports a lost link, needs to know which dialogs are waiting before `Reset` wipes them. `CalibrationRunning()` and `CalibrationKind()` only see the run. I replace them with `WaitingCalibrations()`, which lists the running calibration's kind and the kinds of the refused waits. Callers of the two old accessors need updating, probably where the link ends calibrations with `LinkLost`.

I also untangle the header. `LinkTimings` served the whole link. The line now carries its own `Timings` with only the calibration and reading waits and `calStepMs`. The handshake, port-poll, transfer and standard-ack intervals belong with the parts that use them. The `Clock` interface moves to the shared `LinkClock.h`, and `CRequestLine::Clock` stays as an alias so the tests keep compiling. `WaitMs` becomes private, since nobody outside should size a wait. The stale `writeDeviceInfoPiece` declaration goes. The constructor and `readingTimeoutMs` take the new `Timings`, and the link must build one from its own settings.

Tests should pin down several cases. A press while busy returns `Busy` and sends nothing. After the dialog's wait elapses on the test clock, exactly one timeout is reported for that kind. A calibration of the same kind that finishes first delivers its result and leaves no later timeout. `CalWait::None` records no wait. `Abandon` and `Reset` clear refused waits silently. `WaitingCalibrations` lists both a running and a refused kind. With two refused waits due at different times, each ends in order.